The fast voxel renderer is gaining view culling, so it will no longer draw every face the immediate-mode reference draws. The crafted-scene tests compare face counts between the two renderers directly, and they will start failing even when the picture is right. I want these tests to go on proving that the fast renderer matches the reference. They should also prove that culling never changes a single pixel, both on the crafted scenes and on the game-sequence checks that carry the fast renderer forward.

Today the crafted-scene test and the ExpectFastShowsTheReference helper both render with Renderer::Fast and compare its face count to Renderer::Reference exactly. Then they bound the pixel differences against the reference, at most 40 on crafted scenes and 8 in the helper. Once the fast renderer skips faces outside the view, that count equality only holds with culling off. The count is still the best check that the collection visits the same faces, so I keep it but take it from an unculled fast render.

I add a small RenderUnculled helper that clears the frustumCulling global, renders fast, restores it to true and returns the faces. That keeps the toggle in one place, and every later render stays culled the way the game runs. In each crafted view I now compare the unculled count with the reference count and keep the unculled picture. Then I render culled and require the picture to be identical byte for byte. Any pixel culling changes is a wrong cull, not rounding. The tolerance check against the reference then runs on the culled picture.

In ExpectFastShowsTheReference I render culled first and keep that picture. Then I render unculled, demand the same picture and compare the unculled count with the reference. The existing tolerance check still runs against the reference picture that follows, and the helper still leaves activeRenderer on Fast. The fixture's TearDown in this file should probably also reset frustumCulling, in case an assertion aborts midway; that still needs a look.